Several main-frame commands (add module, remove module, change module, and the save prompt) each repeat the same check: may the property pane's shown page, if one exists, be left? The copies should become one shared place that all these commands call. Then the rule cannot drift between commands.

Right now OnAddModule, OnRemoveModule, OnChangeModule and PromptSaveProject each test `propertyForm_ && !propertyForm_->MayLeavePage()` and bail out when it holds. PromptSaveProject returns IDCANCEL; the others just return. Because of that, every one of these source files includes CPropertyForm.h only to make that one call. The null case matters: with no property form the page may always be left. I'll add a CMainFrame member, MayLeaveShownPage, returning `!propertyForm_ || propertyForm_->MayLeavePage()`, and declare it in the header with a comment saying commands that replace the page or project start with it.

Each caller then tests `!MayLeaveShownPage()`. The files that no longer touch CPropertyForm directly can drop its include, though I still need to confirm nothing else in them uses it. The behaviour must stay the same. A test should check that a declined page question stops each command, including IDCANCEL from the save prompt, and that with no property form every command proceeds.